Blind players get nothing from the game today: it draws only pixels and never tells a screen reader which screen is up or what the board holds. Also, only the records file survives a browser reload, kept by a browser-only path. The game should describe each screen in words, and each saved file should be kept. The headless device must record both so tests can check the words.

The platform interface is gaining two calls every device has to implement. One is fileSaved(path), which the records code calls after it creates or overwrites the records file. The other is announceScreen(summary, board), which the game calls when either text has changed. The headless device currently sets up its folders, its seeded random source and its failure switches. If it lacks the two calls, it probably won't link. Like the SDL device, its files outlive the run, so fileSaved does nothing here.

announceScreen should not be a no-op in the headless device, though. The screens test needs to read what was said, so I store the summary and board in a new Announcement on the Device struct. lastAnnouncement() returns it, and both texts are empty before anything has been told. The test should check each screen's summary: "Home", "Level 17, 3 by 4", the new-record prompt with its formatted time, "Level complete" and the tutorial title. It should also check the board text with its viewpoint numbers. I also update the file's header comment to mention the stored words.